The counter-sale screen has no way to close the day. A cashier cannot see the branch's figures since its last close, count the cash against them, or store and print a numbered close (Z) or an interim report (X). The audit trail is also incomplete at this screen. A cancelled payment leaves no record, and neither does a cash-drawer opening, so the owner cannot trace what happened at the till. Wanted: a "UZÁVĚRKA" (F11) action on the sale screen that opens the daily close. Cancelled payments and drawer openings should be recorded against the receipt.

Right now Button5Click commits the receipt through UlozUcte. For cash it then calls openDrawer(), which takes no argument and only shows an error when m_drawer.open() reports a problem. When the payment choice is not confirmed, nothing is recorded at all. Button66Click, the refund, also calls openDrawer() with no receipt number. So a drawer opening cannot be tied to a receipt, and a walked-away payment leaves no trace. CounterSale now writes audit statements for line deletions, corrections and refunds, and these two events belong in the same trail.

I'll give openDrawer the receipt number so it can log against it. It returns early when the drawer isn't configured, so stations with no drawer get neither an error nor a spurious "opened" entry. It logs through m_sale->recordDrawerOpened only when open() returned no problem, so a failed opening is not recorded as an opening. The cancelled branch gets m_sale->recordPaymentCancelled(). Both calls go inside runGuarded, so an audit failure shows a message but does not stop the rest of Button5Click, which still resets the card fields and calls afterPayment.

For the close I'll add dayCloseClick. It bails when the sale isn't ready. Otherwise it suspends hot keys and builds TFuzaverka from the session, the config, the station's cisloPC and stredisko, the template folder and the switches. It execs the dialog only if refresh() succeeded, then restores hot keys and focus. I still need to look at where this handler gets wired to the F11 key and button. Tests should pin down three things: the close figures equal the takings reports for the same receipts, consecutive closes are numbered in a row and each covers only the receipts after the previous one, and two simultaneous closes each take their own number.